The mixer compiler produces a channel's feeds, mixes, device chains, sends and outputs, but it produces no metering, so nothing can show signal levels or note activity per channel. When a probe list is supplied to the compile context, the mixer should meter each channel: RMS and peak for audio, note activity for notes, at the channel input, after each device and at the output. Each probe should record its kind, clip, channel and, for device meters, the step. When no probe list is supplied, the output must stay exactly as it is now.

Right now `compile_mixer` walks the channels in send order and binds each one's mixed input, device chain and final signal, keeping the finals in a map from `ChannelId` to a bare `ExprId`. No probe statements are produced anywhere. The compile context already carries a `probes` pointer, so metering can be switched on by a caller simply setting it. If it stays null, nothing extra should be emitted. That keeps the existing `FeedsMixesSendsAndThePosition` rows unchanged, which makes them a useful regression check.

I'll put the metering into the compile loop itself rather than running a separate pass afterwards. The signals already exist there as bound expressions. Audio gets an RMS variable and a Peak variable, each uniform with the signal's lane count (two for stereo, one otherwise), and each is followed by an event statement that carries the probe id. Notes get a note-activity variable instead. Audio uses a pair of kinds, with peak taking the rms kind plus one. The note-activity helper is probably worth exposing from the header, since other compile paths may want to meter notes too. The output meters need each channel's type as well as its expression, so the finals map will have to store more than an `ExprId`.

For the test, `run` gains an optional `ProbeList*` that defaults to null and is written into `f.context.probes`. I'll use one audio channel with a tremolo device and a send, plus a notes channel. The expected dump pins down the ordering: the notes channel's input meter comes first in send order, followed by the audio input meters, then the device meters, and then the output meters in channel order. I'll also check each descriptor. The kinds should appear in the expected sequence, every probe should carry the clip id, the channel should be 2 for the note kinds and 1 for the rest, and the step should be 7 only for the device meters and empty everywhere else.